When a media upload goes through a proxy that requires a login, the application is asked for proxy credentials twice. It is asked once for the normal requests and again for the separate connection that carries the upload segments. It should be asked only once, and the segments' connection should reuse the answer it already gave.

Today UploadConnection only takes a proxy through setProxy. MediaUpload::prepareSegmentConnection gives m_bulk the proxy that proxyFor picks from the transport's proxy and the URL. When that proxy challenges the segments' tunnel, the application has to answer again, even though it just answered TwitterConnect's proxyAuthenticationRequired for the same proxy. I will add setProxyCredentials to UploadConnection and document it. The credentials are answered when the proxy asks, before the application is asked again. Because they belong to one proxy, the setProxy comment should say that credentials given for another proxy are forgotten. The UploadConnection implementation of that forgetting still needs a look.

In MediaUpload I will listen to proxyAuthenticationRequired with a direct connection made after the client's relay, so the authenticator already holds the application's answer. I skip answers with an empty user and remember the host:port they were given for. Credentials are passed on only when the segments' proxy has that same host:port, so a different proxy never receives them. The tunnelling test should pin that the application is asked exactly once when a password is needed and not already in the proxy, and never otherwise.